The chart's free helper functions in the vanto namespace are named in PascalCase: ChartTimeAt, PanChartView, ClampChartView, WheelZoomFactor, NiceTicks, SummarizeColumns, WriteFileAtomically and others. That makes them look like types or constructors. It also clashes with the lowerCamelCase used for methods such as zoomAt and showView. Callers and readers have to remember two conventions for the same kind of thing. Free functions should follow the project's lowerCamelCase style everywhere they are declared, defined and called, including the tests and the benchmark. Behaviour must not change.

The view helpers are free functions declared in the vanto namespace next to ChartTimeViewLimits. They are chartTimeAt-style conversions between pixels and time, plus zoom, pan, clamp and nearest-point lookups. Today they start with a capital letter, unlike the StripChart methods that call them (mouseMoveEvent, wheelEvent, showView). The same holds for the other free helpers StripChart uses: NiceTicks, TimeTickStep, SummarizeColumns and WriteFileAtomically. This is purely a naming inconsistency. None of the bodies need to change. For example, the early return when width is not positive in ChartTimeAt and PanChartView and the 0.8-per-notch wheel factor stay exactly as they are.

I want a straight rename to lowerCamelCase rather than keeping the old names as aliases or inline forwarders. Two names for one function would keep the inconsistency alive, and the helpers are internal enough that every caller can be updated together. That means the header declarations, the definitions, the StripChart call sites, the benchmark loop in main that uses WheelZoomFactor and PanChartView, and this explore test. The helpers whose declarations aren't in this header, such as the tick, column and file-writing ones, probably live in their own headers and sources. I still need to rename those consistently and grep for any leftover capitalised uses, because a stale reference fails at link or compile time rather than silently.

In this test file, only the call sites change. wheelZoomsPausedAboutThePointer and hoverReadsTimeAndValue use chartTimeAt to find the time under the pointer. dragPansBackAndPauses uses panChartView with ±1e6 pixels to push against both clamp limits. The assertions stay the same: the one-millisecond tolerance after zoom, the 100 ms hover tolerance, and the view end clamping to the clock or to the oldest point plus a minute. The test's job is to show that the renamed functions behave identically, so a clean build and an unchanged pass is what matters.